Today, under a comma locale, a point is still read as a decimal separator. So "1.500" written for a point locale is quietly taken as 1.5, and a calculation then runs on the wrong figure. Only the locale's own separator should be read. When a text is a number in every way except that it uses the other separator, the user should be told that specifically, naming the separator expected, instead of getting a bare "not a number".

In this file, parseInOrder calls parseNumber on each operand in the order given. On the first empty optional it returns Failure{Cause::NotANumber, quantity}. An optional carries no reason, so this code cannot tell a user who typed "1,500" under a point locale apart from one who typed "abc". The number layer now rejects the other separator. It offers readNumber, which returns a NumberReading variant of double or NumberError, with OtherSeparator for exactly that case. I could keep parseNumber here and scan the text for the other separator myself. That would copy the number layer's rule about where the separator sits (before any exponent) and when the text would otherwise read as a number. So I'll add a small parseOperand helper around readNumber. It maps OtherSeparator to Failure{Cause::OtherSeparator, quantity, format.decimalSeparator} and anything else to NotANumber. parseInOrder then passes the first failure straight on, so the order in which failures are reported stays as it is.

This depends on Cause::OtherSeparator and a three-field Failure existing. Whatever turns a Failure into a message probably needs a look so it names the expected separator. Tests should check that "1.500" under a comma and "1,500" under a point report OtherSeparator for the right operand. They should also check that when both operands fail, the first one is reported, and that "abc" still gives NotANumber.